Several GUI test suites that drive the real main window each carry their own copy of the same setup: the application title, the help and main forms, showing and activating the window, teardown, scripted dialogs, importing a file through the menu, and reading score-grid cells. These copies drift apart and make new tests longer to write. The tests should share one fixture so that each suite only states what is specific to it.

Right now ImportTeacher derives straight from ::testing::Test. Its SetUp sets the Application title to "Markwise2006版", builds a TForm2 help form and a TForm1 main form, makes the main form the main form, shows and activates it, and asserts qWaitForWindowActive. TearDown clears the main form and resets both forms. It also owns a ScriptedDialogs and defines Import, which pushes a path onto openAnswers and clicks MbImport, plus Grid, which reads column 0 of strgrdscore for rows 1..rows. Another suite has the same Import and Grid bodies, and the paste suite has a Grid(from, to) that does the same loop. So this is one fixture copied several times.

I'll move all of it into a shared AppTest base in app_fixture.h. It will hold the form lifecycle, the dialogs, an ImportFile(path) helper and a ScoreCells(from, to) helper that keeps the inclusive column-0 read. ImportTeacher keeps its Import and Grid names as thin wrappers, with Grid(rows) passing 1 and rows, so the test bodies stay the same. Result probably moves into the base as well, since the wrapper is going away, but I still need to check that. The include of scripted_dialogs.h and application.h can come out of this file once the base brings them in. The existing test should pass unchanged, and that shows the shared setup still behaves as before.